At session autostart, main() decides for itself whether this edition was ever set up by reading the settings store directly. That knowledge belongs with the application object, which already owns the login and reports setup problems. The autostart exit should behave exactly as today while relying on one shared answer.

Today main() opens a QSettings when isAutostart() is true. It returns 0 only when the store reads cleanly (status NoError) and holds no SettingsKey::login. So an edition that was never set up stays silent. A store that cannot be read falls through to the normal start, where start() reports the problem. Keeping this check in main means main includes settingskeys.h and QSettings just for it, and the rule that an unreadable store counts as set up lives far from the Sonaro code that handles login.

I'll add a static Sonaro::isSetUp() that returns true when the status is not NoError or the login key exists. Main then exits when autostarting and not set up, and drops both includes. I'm making it static rather than a member because main calls it before any Sonaro is built and before the single-instance handoff. That keeps the early exit cheap. A test should pin down the three cases: no login gives false, a stored login gives true, and an erroring store gives true.